When the process runs short of address space or cannot start threads, a compute call can take the whole process down instead of failing. ggml's OpenMP runtime stops the process when a worker cannot start, a compute thread that fails to start escapes as a raw system error, and the scheduler reserves address space for its largest possible graph up front. A call should never be the point where threads or teams first start. A thread that still cannot start should fail only its own call with a clear error, and small graphs should not pay for the largest possible scheduler.

Today each backend is built with one fixed scheduler size, `SCHED_GRAPH_SIZE`, which is `2 * GRAPH_NODES`, room for a full graph's nodes plus as many leafs. ggml's scheduler keeps nodes and leafs in one table of that size and reserves address space for copies between backends in proportion to it. So every backend pays for the largest graph it could ever see, even when it only runs tiny ones. Threads are lazy too. `ComputeThread::run` starts its `std::thread` at the first hand-over and does not catch a failure, so a `std::system_error` leaves the call instead of one of our errors. The OpenMP team of a given size starts inside whichever call first asks for that many threads.

That laziness is the real hazard. OpenMP resizes a thread's team on each new request, ending extra workers and starting missing ones, and it stops the process when a worker cannot start. No try/catch of mine can get around that. The only fix is to make sure a call never asks OpenMP for threads it does not already have. So I want the threads and their teams started when the backend is made, where a failure can still be reported. I also want each compute thread to serve calls of a single thread count, so its team never needs to be resized.

For that I am adding `ComputePool::Workers`, a move-only holder that a backend keeps in a `workers` member. `ComputePool::start(threads)` first checks that the threads can run at all, and throws "could not start {} compute threads: {}" when they cannot. It then starts as many compute threads, each with its team, as calls of that count can run at once, and counts the new holder. A moved-from holder has `threads_` set to 0 and holds nothing. Move assignment gives back its own share before it takes the other's. Each `ComputeThread` records the team it has started in a `team` field. A new `max_threads()` gives the most workers a backend uses: the processors available to the process, or ggml's thread limit when that count is unknown, and never less than one.

Some calls will still have to start a thread, and I need to handle them. A forked child has none of its parent's threads, so the pool's record of started threads is cleared after a fork, while the backends the child inherited keep their share. A caller that never made a backend has no threads either. In those cases the call starts its own thread. If that fails, `run` now throws the internal error "could not start a compute thread: {}" with the system's reason. Only that call fails, and a later call can try again.

For the scheduler, I considered just lowering the fixed size, but that would break graphs that really do approach `GRAPH_NODES`. Instead it starts at `SCHED_INITIAL_SIZE` (1024). `scheduler(tensors)` makes it anew over the same backends when a graph outgrows it, never going past `SCHED_MAX_SIZE`, and throws "ggml_backend_sched_new failed" when ggml gives none. `renew_scheduler()` rebuilds it at its current size to hand back graph memory. Both are called only by the holder of the run lock, and `sched_size_` records the size. Elsewhere, contexts come from `new_context` with memory we allocate ourselves, because ggml_init also stops the process when it cannot get memory.

The tests run in forked children so that each starts with a fresh OpenMP runtime. The first compiles a program, then raises the default thread stack so high and caps the address space so tightly that no thread can start, and checks that several calls still return the right sum. The second covers a forked child that must start its own compute thread and cannot: that call fails with the error, and calls succeed again once the cap is lifted. The scheduler's growth is also worth pinning, with a graph larger than 1024 tensors still running correctly.